Converting a large bank (around 150 MB of sample data) is slower than it should be on Linux. Much of the time goes into page faults as big buffers are touched for the first time, not into the work itself, and on virtual machines the cost is far worse. The tool should handle big banks faster there, while leaving any user-set allocator tuning alone.

Today main just packs argv into a vector of strings and hands it to veldran::cli::Run. The sample data passes through a few large buffers, each touched once. With 4 KiB pages every first touch faults, and those faults cost several times the copying itself. glibc can back malloc with transparent huge pages via the glibc.malloc.hugetlb tunable, but it reads GLIBC_TUNABLES only from the environment at start-up. Setting it later does nothing. So the only in-process route is to set the variable and exec ourselves again through /proc/self/exe. The alternatives are madvise on every large allocation, or asking users to export the variable. The first spreads into every buffer owner, and the second is easy to forget. Other changes go alongside: input is mapped with MAP_POPULATE, the bank is streamed out, and waveform buffers are reused.

There are some edge cases. If GLIBC_TUNABLES is already set, I return without touching it. That respects the user's choice, and it also stops the re-exec from looping. If setenv fails, I carry on unchanged. If execv fails, for example with no /proc, I unsetenv and carry on with small pages. I only try when argc > 1, so a bare invocation doesn't pay for an exec. All of this is guarded to Linux with glibc. A test should check that a preset GLIBC_TUNABLES survives and that the output is unchanged.